After the heap is placed on its huge page, the window program's start takes a page fault for every small page it writes, because a fork made during start-up write-protects that page. The huge page should be made writable again in a single step, and the test that starts the window program should start it the same way the command does.

Right now the command calls placeHeapOnHugePage() and throws away the result, then calls the module's calculadoraVentana entry with only argc and argv. The window program never learns where the heap's huge page is. When libdbus forks to look for a session bus, the page is write-protected, and each small page written afterwards takes its own minor fault. I want the command to pass the page across the module boundary in a small struct. A struct leaves room to add fields later, which widening the function signature one argument at a time would not. With the page in hand, the window program can call mapHugePageForWriting once, right after forcing the first session-bus connection early through QAccessible::isActive().

The entry's signature and WindowEntry therefore change together. The keeper path passes an empty start, and a null start or a null page has to mean that nothing gets remapped. This test calls the entry directly, so it needs the new third argument. To start the program as the command does, it places the heap itself and passes the page it gets back.